When another program writes the store file after this copy has read it, the next save replaces that file without a word. The other program's edit may be an entire new file renamed over the old one, an edit in place, or a file that appears where none existed at the read. In every case the edit is lost. What is wanted is that a save replaces only the file this store read or last wrote. When someone else's file stands at the name, it should be left byte for byte and this copy's whole store written beside it. The caller should be told where that file went, and later saves should keep going there. Otherwise users lose data they never knew was at risk.

Today `XmlStore::write` holds the folder and refuses a name that has become a symbolic link. Apart from that it builds a `FileReplacement` on `m_fileName` and renames the new file over whatever sits there. It never compares the file at the name with the one `load` read. `load` already calls fstat on the file it reads, yet it keeps nothing of that status for later. So a regular file that someone else wrote at the name is treated exactly like our own and gets overwritten.

The fix needs state that survives between saves: the name the next save targets and the identity of the file expected there. That identity is the file read, or the one we last wrote, or nothing if there was no file at the read. I'll keep this as a `SaveTarget` member. `locateFile` sets it to the store's own name with no expected file. `load` then fills in `FileIdentity::of(status)` from the stat it already performs. The comparison itself belongs in `FileReplacement`, which gets the target passed in. It is the place that knows the moment of the rename, so checking there is better than checking in `write` ahead of time, which would leave a wider race.

After a successful commit, `m_saveTarget` takes `file.placed()`. That gives the next save both the new name and the identity of what we just wrote. If the file went beside another's, `write` reports the path through a new optional `besideFile` out-parameter. I'm putting it before `failFolderSync` so that test seam stays last with its default. Existing callers that pass `failFolderSync` positionally will need a look.

The symlink check in `write` must now stat the target's name, not `m_fileName`. Otherwise a save already going beside would look at the wrong entry. `saveError` currently reports the store's own path. It should report the file actually being saved, so I'll add `savedFilePath()`. It returns `m_path` while the target is still the store's name, and otherwise joins the folder path and the beside name. The store's own `m_path` stays untouched, because the user's path is still the store.

Tests in the `FileReplacement` suite need a `current()` helper that builds a target from what is at the name right now. The link-appears test changes meaning. A link that shows up mid-write is now someone else's doing: it stays, pointing where it did, and the new bytes land at `placed().name` with `wentBeside()` true. At the store level, tests should pin down three cases, each between two saves: a file renamed over ours, an in-place append, and a file appearing where none was read. In each case the other's bytes must stay exactly as they were. The beside file must follow the `store.xml.saved-beside-<date>-<time>` naming, the context must report the beside file exactly once, and the following save must go to the beside file rather than the path.